Two gaps in how work files are handled. First, a book whose file name is already at the file system's length limit cannot be saved: the temporary file written beside it adds to that name and becomes too long, so the conversion fails. Second, a batch run needs a private work directory beside its outputs. It must be locked while the run lives and removed when the run ends. Directories left behind by killed runs should be cleaned up later, without ever removing one that a live run, or a run just starting, is using.

Today `WorkPrefix` builds the work file's prefix from a dot, the target's full name and `kWorkTag`. The comment says six random letters and ".new" follow. For a target whose own name just fits in 255 bytes, the work file's name cannot fit, so creating it fails. My fix is to cut the name to whatever room remains: 255, less the dot, the tag, the six letters and the four bytes of ".new". If the cut lands inside a multi-byte UTF-8 character, I step back to that character's first byte so no broken character is written. `IsWorkFileOf` must still recognise the shortened names. If it compares against `WorkPrefix`, it does so automatically, but that needs a look. A test pins this down: 83 copies of a three-byte character plus "x.epub" give exactly 255 bytes. That test should show the work file is recognised, commits, and leaves only the target behind.

The second need is a work directory for batches. `TWorkFile::RemoveStale` already has the check I want to reuse. It opens the path without following links, requires a regular file owned by the effective user, takes a non-blocking exclusive `flock`, and confirms with `lstat` that the name still points at the same inode. I will move that check into a helper that takes a flag choosing directory or regular file (`O_DIRECTORY`, `S_ISDIR`). I will also move the directory listing into a small helper. The file-cleaning loop becomes shorter, and the directory cleaner shares exactly the same rules.

The hard part is the moment between `mkdir` and `flock`. During that moment another run's cleaner could find the new directory unlocked and delete it. A lock file inside the directory would not help, because it has the same window. Instead, I create the directory under a name ending in ".new", open it, lock it, and only then rename it to its real name. The cleaner leaves ".new" names alone until their mtime is older than ten minutes. That means a live run never shows an unlocked directory under a name the cleaner acts on at once. Only a run killed inside that short moment leaves a ".new" directory, and it gets cleaned later.

The rename has its own trap. A plain `rename` onto an existing empty directory replaces it, and that directory could be another run's. So I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to checking with `lstat` first, then renaming. Both the `mkdir` and the rename retry on `EEXIST` with new random suffixes, up to 100 attempts. On any failure I close the lock, remove the fresh directory, and throw "Cannot create a directory in "<dir>". <reason>". An empty dir is shown as ".".

The cleaner must match names strictly. A name counts only if it is the tag prefix plus exactly six characters, or that plus ".new". Anything else with the same prefix is left alone, and ".new" names must pass the age test. Removal uses `RemoveTree` while the lock is held. The destructor removes the tree and then releases the lock. The header needs the class declaration with copying deleted, and the batch code will probably start using it.

The test builds a live directory with a file inside it. Next to it, it makes an unlocked "dead00" with content, a fresh "young0.new", an "older0.new" aged an hour with `touch`, and an unrelated "other". It should see exactly two removed: dead00 and older0.new. The live content, young0.new and other must remain, and the live directory must be gone once its owner leaves scope.